Units behind a terminal server can only be reached directly, with tcp:// or rfc2217://. Many sites allow these only from a host inside the network, or expose the serial line as a console server's SSH login. Users need to name an SSH host to tunnel the TCP connection through. They also need to name an SSH console login whose session is the line itself, such as a user like "admin:port05". Both should work like any other network address.

Today LineAddress has two kinds, RawTcp and Rfc2217, and only a host, port, optional delay and the text as written. Nothing carries an SSH hop, so the parser has no place to put one and the opener cannot make one. I want one more kind, SshSession, for ssh://[USER@]HOST[:PORT]. I also want an optional SSH login on the address, filled either by ?via= on tcp or rfc2217, or by the ssh:// address itself. Keeping a single optional field, rather than separate tunnel and console fields, fits the rule that a further kind is one more scheme and a further parameter one more option. The login's user and port stay empty or unset when not given, so ssh's own config decides them.

Edge cases: a user part containing ":" means the user runs up to the last "@". An SSH port out of range is an error. Giving via twice is an error, and so is via on ssh://, where a jump host belongs in the SSH config. The parser's fault wording needs to mention via when the fault lies in it. Tests should drive a tunnel, a console login and an unknown host key through a test SSH server.